Locking the grade lanes does not stop grade segments from changing. A segment can still be dragged along the timeline or have its edges trimmed while the lock is set. A locked lane should hold every segment exactly where it is, the same way other locked items already stay put.

Right now `moveFilter` and `trimFilter` only guard against non-finite amounts through `refusedNonFinite`, and then they run the edit. Nothing checks `filtersLocked`, so the lock has no effect on these edits. The simplest correct fix is to return early when `filtersLocked.get()` is true, before the non-finite check, so a locked lane drops the request without any logging or undo step. I would rather refuse in the view model than rely on the UI disabling drags, because keyboard steps or other callers can reach these methods directly. The captions side is getting the same treatment through the style's lock, and the group move skips the selected segment under the lock, so all three paths stay consistent.

Tests should cover a few cases. With the lock set, both move (including a lane change through `toLane`) and trim should leave the document byte-identical and add no undo entry. With the lock cleared, both edits should still work.